Link kinds are passed around as bare integers: 1 for provider, 2 for slideshow, 3 for thumbnail, 4 for the setup program, 0 for a plain file. Callers and tests have to remember those numbers. The link helpers should take and return a named kind, so a wrong or unknown value is hard to pass and the code reads clearly.

Right now linkText takes an int and switches on 1 to 4. It returns "Subscriber ", "Slideshow " or "Thumbnail " plus the name, or "TavoSetup", and anything else falls to an empty string. linkKindOf returns those same ints, and linkTargetDialog switches on them too. So the numbering convention is spread across three functions and the tests, with a default branch quietly absorbing any stray value. I'll introduce a scoped enum in its own logic header, with File, Provider, Slideshow, Thumbnail and Setup, and change all three signatures to use it.

In each switch I'll list every enumerator and put the empty return after the switch instead of using a default. That way the compiler can warn when a future kind isn't handled. File still yields empty text, so the caller keeps writing the file name itself.

The page-rules tests need to compare against the named kinds. They should pin down that "HTM," maps to File and "TavoSetup.exe" maps to Setup. Any remaining callers that pass literals probably still need converting.